Two sources answer "can this build read or write format X?" and they disagree. canDecode and canEncode keep their own hand-written lists with a web-build exclusion, while the format registry has its own canRead/canWrite flags and refusal texts. On the web build the registry still reports GIF, TIFF, OpenEXR, HEIF and JPEG XL as supported when they are not, and the error a user sees depends on which check fires first. I want one answer per build. Every unsupported capability should carry a refusal message, and the codec entry points should report exactly that message.

Right now canDecode and canEncode are switch statements over ImageFormat. Inside each, an `#ifndef __EMSCRIPTEN__` guard adds Gif, Tiff, OpenExr and Heif on the decode side, and Gif, Tiff, OpenExr and Jxl on the encode side. The registry built by buildFormats knows none of this and marks those formats readable or writable on every build. encodeImage therefore checks twice. It first looks at fi.canWrite and returns writeRefusal, then it calls canEncode and returns kErrNoEncoder. writeFile has a workaround for the same gap: when writeRefusal is empty it substitutes kErrNoEncoder. So a web user saving a GIF gets a message the registry doesn't know about, and any listing driven by canRead would offer formats the build can't actually open.

I could keep the switches and patch the registry to match them. That still leaves two lists to keep in sync, and they have already drifted. I'd rather have the registry be the only source. buildFormats learns which entries are native-only, and on the web build it clears r/w for those entries and fills in kErrNoDecoder / kErrNoEncoder as the refusal. canDecode and canEncode become one-liners over formatInfo. format.cpp then needs codec.hpp for those constants. Avif's ad-hoc strings switch to the same constants, and so does Heif's write refusal. Jxl keeps its own read refusal. On the web build, though, Jxl's write capability becomes kErrNoEncoder.

With that in place, the canEncode check in encodeImage can never fire after the canWrite check, so it goes. The fallback in writeFile can also return writeRefusal directly. The header comment should say the functions mirror the registry. decodeImageAs probably needs a look to confirm it answers with readRefusal when canRead is false rather than with some other text.

The test should loop over allFormats and pin several things for each format: canDecode equals canRead, canEncode equals canWrite, a refusal is empty exactly when the capability is present, decoding junk in an unreadable format returns readRefusal verbatim, and encoding either succeeds or returns writeRefusal verbatim. Under Emscripten it should also assert explicitly that GIF, TIFF and OpenEXR are refused both ways.